Extreme device values given to `qx simulate --device` currently produce broken output. Examples are R=1e308, L=1e20, L=1e306, C=1e-300p, a huge parallel pair, and hex-looking input such as R=0x10. Depending on the case the output has non-finite numbers, "shown as -" warnings, or misprinted values. The command should refuse any device value outside what the model can represent before it simulates anything. It should exit with code 2, print nothing on stdout, and write one stderr line that states the accepted range or asks for a decimal number.

Right now the parameterised ExtremeDeviceTest treats these inputs as legitimate runs. HugeResistance (R=1e308) and HugeInductance (L=1e20, expected as 1e23 mH) are checked as if they print correctly. InductanceBeyondDoubles, TinyCapacitance and HugeParallelPair are expected to run and then warn that a true column is non-finite. That pins down behaviour I don't want. Values that large overflow the circuit arithmetic, and the result reaches the user as a dash or an inf. A string like "0x10" is probably taken by a permissive number parser and read as something other than the user meant.

My plan is to validate the device values at parse time, against a range the model can actually carry, instead of patching the non-finite cases one by one downstream. The valid extremes stay in kDeviceCases as the largest the modelled circuit takes: R=1e9 and L=1k, which is 1e6 mH. Ordinary and TinyResistance stay as they are. The out-of-range reproducers move to a new test, DeviceBeyondTheModelTest.IsRefusedWithTheRange. For each one it checks exit code 2, an empty stdout, and exactly one newline in stderr. The message has to contain either "the model takes" or "decimal number", and the second phrase covers the R=0x10 rejection.

Other code has to change too. The device parser needs explicit bounds and a decimal-only number check that reports the range. The usage exit code 2 probably already exists elsewhere, but I need to confirm it. The warning-path tests that relied on these inputs to trigger non-finite output may need other triggers, so I'll check the WarningCase table. Edge cases I still need to settle: whether the bounds are inclusive, so that exactly 1e9 passes, and whether a tiny value like 1e-300 still passes while C=1e-300p is refused.